The exchange simulator's listClearedOrders probably cannot yet be asked for orders by their customer order reference. The order look-up now searches the cleared orders for a bet whose placement answer was lost and whose market has since settled, and it finds that bet by the reference it placed it under. The simulator needs to honour a customerOrderRefs filter together with betStatus and return each order's customerOrderRef. Without this, the tests for adopting settled bets at look-up and at start-up cannot run against the simulator.

The order-processing side now reads cleared orders and matches them to our bets by customer reference. That covers bets settled before their look-ups end and bets settled while the program was down. For that path to be tested end to end, the simulator's listClearedOrders has to narrow its answer by customerOrderRefs. It also has to echo customerOrderRef on each order, because the reader takes the reference from the answer. I still need to check what the handler does with that parameter today. Most likely it ignores it or does not echo the reference.

The filter has to combine with betStatus rather than replace it. A bet that rested and lapsed at the close must not appear under SETTLED even when its reference is asked for. It must appear under LAPSED. An unknown reference gives an empty list, not an error, because the look-up treats "neither list knows it" as the signal to give a placement up. The order of the answer should follow the simulator's own order of placement, not the order of the requested references. Asking for ref-b then ref-a should still list a before b, and that keeps the test deterministic.

The test pins this down in the orders tests. It places two bets that match at once and one at 1000 that rests. It settles the market with the selection as winner. Then it checks bet id plus reference for a single reference, for two references in reverse order, for the lapsed bet under SETTLED and under LAPSED, and for an unknown reference.